The command-line account tools can only set up accounts that log in with a password. Mail providers that require OAuth2 cannot be configured from the command line at all. I want `accounts add` and `accounts set` to accept `--oauth-command 'CMD ARGS'`, a single-line command that produces a token, in place of a password. Passing both a password and this option should be rejected. Switching an account between password and OAuth2 login should work in both directions. `accounts list` should show which kind of login each account uses, so that scripts and users can see it.

Right now `ParseAccountOptions` knows about name, server, port, user, password (given directly or read from stdin), interval, enabled, leave-mail and security. Any other flag raises a UsageError. `ApplyOptions` copies those values onto the form. `AccountsAdd` writes `NewAccountRecord(form, TickCount())` straight to the file, and `AccountsSet` writes the record it has edited. The record already has `Login()` and `SetLogin()` taking a `LoginKind` with password, OAuth command and built-in OAuth values, but nothing on the command line ever sets it. `PrintAccount` also never prints it. So the CLI has no way to create or convert an OAuth2 account.

I'll add an `oauthCommand` field to `AccountOptions` and have `--oauth-command` fill it through `TakeValue`. There are two new checks. One rejects a token command together with `--password` or `--password-stdin`, because an account logs in one way or the other. The other rejects a command that contains CR or LF. The command is stored as a single line in the settings file, so an embedded newline would probably break that file.

The password field is tricky. The table treats an empty password as the end of the records, so an OAuth2 account can't have an empty one. When a token command is given, `ApplyOptions` will put `kOAuthMarker` into `form.password`, and I'll add a comment there explaining why. I need to check that validation of the form still accepts the marker.

The command itself doesn't go in the record. It goes into the OAuth2 settings file next to the accounts file, keyed by the record's UIDL file name. That key is why `AccountsSet` fills in a missing UIDL name before it touches login settings. I'll put this in a helper, `ApplyLoginOptions`, and call it from add and set before `WriteRecord`. It loads the settings, reuses any existing entry so other OAuth fields aren't lost, replaces the command, and saves. Only after the save succeeds does it decide on the new kind. Because of that ordering, an I/O failure leaves the record unchanged and nothing half-written reaches the accounts file. If a password is given, the kind goes back to password login. If the kind changes, `AuthMethod` is cleared, since the method found for one login kind says nothing about the other. If the kind is unchanged, `AuthMethod` is kept. When switching back to a password I'll leave the settings entry in place. A stale command is harmless and tidying it up is a separate job.

`PrintAccount` gets a "login" column, filled by a small `LoginName` switch: oauth-command, oauth-builtin, and password as the fallback. It goes between security and seen. Scripts that parse the list by column position will see one extra field before "seen". The usage text needs a line for the new flag. The new include is `accounts/oauth_settings.h`.

Tests should cover these cases. `--oauth-command` with either password flag is a usage error. A command containing a newline is rejected. `accounts add --oauth-command` writes a record whose password is the marker and whose login is oauth-command, and the settings file gets the command under the UIDL name. `set --password` on an OAuth account switches it to password login and clears the auth method. `set` with neither option keeps the kind and the auth method. `list` shows "login oauth-command" for such an account.